The helper that reads a file's version info calls the version library directly, so the loader pulls that library in when the program starts. That is before the program can limit where libraries are found, and it stays loaded for the whole run. It should come only from the system folder, and only while the version is being read.

Today readFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as linked imports. So version.dll is resolved at process start, ahead of the call in WinMain that restricts library loading to the system folder. I want to load it through SystemLibrary, which probably goes through LoadSystemLibrary, and fetch the three entries with entry<decltype(...)>. If any of them is missing, the function returns false, the same as any other failure here. The Loaded namespace pattern, with its static module handle, would keep the library for the run. The version is read only at start, so a local SystemLibrary that frees it on return fits better.

Freeing the library on return is fine. The root pointer points into our own block vector, not into the library, and the memcpy happens before the function returns anyway. The length check against sizeof info stays as it is.

I still need to check the build: version.lib probably comes off the link inputs, and no other caller should still import these calls directly. A test should pin down a few cases. A versioned system file still reads correctly. A file without a version resource returns false. A missing entry point also returns false rather than crashing.